Looking up audio features at a time t can index outside the analysis table or hit undefined behaviour when the computed position is NaN or negative, for example when the duration is not a finite, non-negative number. Such lookups should fall back to the first analysis entry. Separately, the large sample buffer filled while reading the music file should ask for huge-page backing, as the other timeline readers now do.

MusicTimeline::features clamps t to [0, 1] and maps NaN to 0, but position is analysisRate times clamped times durationSeconds. If durationSeconds is NaN, position becomes NaN. std::min(position, last) then returns the NaN, and casting it to std::int64_t is undefined. A negative product instead casts to a negative index, and analysis[] is read out of range. I want one cheap check: when position is greater than 0.0, keep the existing min-and-cast, and otherwise use index 0. A comparison with NaN is false, so this one test covers both NaN and negative positions. Infinity still clamps to last. An empty analysis table (last of -1) is a separate case that this check does not address; it probably needs a look.

The sample accumulator reserves sampleCount floats up front, so I call preferHugePages on that buffer right after the reserve, the same way the graphics reader does for its segments. Tests should show that a NaN or negative duration returns analysis[0], and that t near 1 still returns the last entry.